The 7z fuzz target has two problems. Its extract-to-one-target mode, used for even-sized inputs, leaves the single output file in the scratch folder after each run. Every later input then begins with that file already in place, so the target no longer tests the fresh-target case. The target also carries its own copy of the scratch-folder setup, and the libarchive fuzz target carries the same copy. Each input should start clean, and the fuzz targets should share one scratch setup instead of duplicating it.

Right now this fuzz target keeps a private scratch() helper. It builds a directory once with mkdtemp under the temp path and aborts if that fails. Each input extracts into scratch()/"out". Odd sizes write real paths below that folder. Even sizes send every file to scratch()/"single". At the end, only "out" is removed with remove_all. "single" sits outside "out", so it survives into the next input, and from then on the even-size path always meets an existing target. The libarchive target already removes "single" after each input. This one should do the same.

The libarchive target holds a near-identical scratch() that differs only in the mkdtemp prefix. I'd rather move it into a shared FuzzScratch.h offering fuzzScratch() than keep patching two copies. Both targets then drop their anonymous-namespace helper and the cstdlib and unistd.h includes that only mkdtemp and abort needed. The header takes over creating the directory once per process and failing hard if it can't. Any other fuzz targets that repeat the helper probably deserve a look too. The removal of "single" should use the error_code overload, as the removal of "out" does; when extraction throws early the file may never have been created, and remove then simply returns false without raising.

To check the change, I'd run an even-sized input twice in one process and confirm the second run starts with no "single" file present. An odd-sized run should still leave nothing behind under the scratch folder.